The mesh exporter's panel code and the reference exporter's panel code each keep a private copy of the same small helpers for talking to the panel toolkit. Those helpers get and set integer, float and pointer values, hook events, place and draw controls, and cast away const on literal text. The copies have already begun to drift: one has an extra "place after label" helper and the other does not. I want one shared set that both exporters use, so a fix or a toolkit quirk only has to be handled once. The panels must look and behave exactly as they do now.

Right now this file opens its anonymous namespace with a block of toolkit wrappers. set_int and get_int fill an LWValue with LWT_INTEGER and call the control's set or get for a given tag. set_float and get_float do the same with LWT_FLOAT but always on CTL_VALUE. set_pointer stores a raw pointer. set_event sets CTL_USERDATA before CTL_USEREVENT, in the order the comment says the toolkit expects. place writes CTL_X and CTL_Y. place_after_label offsets x by the control's CTL_LABELWIDTH from FIELD_X. draw skips a null control. text const_casts a literal. Below these helpers, this file's builders repeat what the toolkit needs in order to make a TextControl with one empty line and a MultiListBoxControl. The reference exporter's panel file has nearly the same block, minus place_after_label. That duplication is the whole problem. It is the same kind of sharing the smoothing-angle test is getting in the geometry files.

I'll put these in a shared panel_kit header with a panel_ prefix: panel_set_int, panel_get_int, panel_set_float, panel_get_float, panel_set_pointer, panel_set_event, panel_place, panel_draw and panel_text. The prefix keeps them from colliding with local names like text, which is also a parameter name in surface_name_of elsewhere in this project. place_after_label reads the file-local FIELD_X, so the shared form has to take the field x as an argument: panel_place_after_label(control, FIELD_X, y). That keeps the call site's meaning unchanged without baking this file's layout into the shared code. I also want panel_add_control, panel_add_text and panel_add_list, which take the panel funcs and panel explicitly. The local add_control, add_text and add_list stay as thin forwarders, so add_popup, add_button, add_bool and add_controls keep their current shape.

Another option is to keep local short names that wrap the shared ones. I'd rather rename at each call site: it is mechanical, and it makes clear which calls go through shared code. A single shared header is better than copying the block into a common .cpp per exporter, because the drift is exactly the thing I want gone.

Some details have to carry over exactly. panel_set_event must keep the user-data-first order. panel_draw must keep the null check, because mesh_refresh_panel and scale_box_changed can reach controls that were never created if add_controls failed partway. panel_add_text must still place the control only when creation succeeded, and keep its one-empty-line text array alive for the process (static storage). panel_add_list must set CTL_USERDATA to the state only for a non-null control, and pass through LIST_WIDTH, the visible-row count, the count and name functions and column_width. The invalid list still sets CTL_USEREVENT directly through panel_set_pointer, without user data, because the list helper already stored it. panel_scale still treats a 0 in the float field as 1.0. PANEL_TITLE goes through panel_text when the panel is created.

The reference exporter's panel file gets the same include and renames; its COLUMN_WIDTHS and list builders still need a look to confirm they fit the shared list signature. The build has to know where panel_kit lives for both targets, which probably means checking the include path, since the other exporter reaches this one's headers by a relative path.

For tests, I'd pin down the helpers against a fake LWControl that records set and get calls. I want the tag and value type for int and float, the CTL_USERDATA-then-CTL_USEREVENT order, x/y placement, the label-width offset in panel_place_after_label, and that a null control is ignored by panel_draw. For the add helpers, a fake addControl should see the right type string and descriptor fields, and a null return should produce no further calls.